Building a report, such as the office or field work sheet or the recap, reads every project file from disk each time. The program reads the open project through its document, and a report made again should read only the files changed since then. Reports should read through that same project reader.

Today workSheet takes a data path and a job id. Its Builder keeps both strings and passes them to loadRooms, loadRoom, loadAreas and loadArea, so every build opens the files again. The caller also loads the markups separately with pricing::loadMarkups. I want these steps to take a takeoff::ProjectReader instead. Then one reader serves repeated builds and can probably skip files that have not changed. The caller gets the markups through reader.markups. I am not wrapping caching around the old path-based calls. That would leave two ways to read the project, and the reports would not share what the document's reader already knows.

The signature change spreads to the load helpers, the recap sheet and every caller. That includes the benchmarks and the test fixtures such as roomExampleOffice, which builds a reader over the temp folder before writing the files. Tests should confirm that the sheet's lines are unchanged and that the sink and plain builds still match when both use the same reader.